A program can still end or disrupt the engine's process from inside it. `CORE::exit(3)` goes around the program-level exit override and shuts down the whole engine, not just the program. `dump` aborts the engine. `kill` can signal the engine itself, its process group, or every process. Calling `exit` in any form should end only the running program, with its status. `dump` should be refused like `fork` and `exec`. `kill` should be refused when it targets the engine or any group. Signalling a single other process should keep working.

Today `exit` is handled by assigning to `*CORE::GLOBAL::exit` in the Perl prelude. That sub dies with an `Orvik::Exit` object holding the first argument, or 0. The override only reaches calls compiled as plain `exit`. An explicit `CORE::exit` skips it and ends the engine process. Meanwhile `fork`, `exec`, `syscall` and `wait` are refused through op hooks installed in `InstallOpHooks` using `PpRefused`. `dump`, `exit` and `kill` have no hook at all.

The fix is to drop the glob override and hook `OP_EXIT` directly. Every spelling compiles to that op, so one hook covers them all. The new `PpExit` reads an optional argument when `MAXARG` is at least 1 and takes its integer value. It then croaks with an `Orvik::Exit` reference: an array holding that status, blessed into the package via `gv_stashpv` with `GV_ADD`. This keeps the shape of the old override, but the status is now stored as an integer rather than the raw argument. The code that catches `Orvik::Exit` probably reads element 0 as a number; it still needs a look to confirm an integer is what it expects. `dump` simply joins the refused list, and the comment above `RefusalOf` grows to say that a dump aborts the engine.

For `kill`, refusing outright would be too broad, because a program may reasonably signal a child it started. So the new `PpKill` inspects the marked arguments before passing control to the original `PL_ppaddr[OP_KILL]`. The first argument is the signal. It is refused if it is a non-empty string starting with '-', or a non-string whose integer value is negative, because a negative signal names process groups. Each remaining argument is a pid. It is refused if it is 0 or below, or equal to `getpid()`. Refusals go through `RefusalOf` with the text "kill of the engine or of a process group". Checking at run time, like the other hooks, means a program that merely mentions these ops still loads.

Edge cases: `exit` with no argument gives status 0. A string pid such as "-5" is caught by `SvIV`, and so is a signal given as the number -9. Only the pid list is compared with the engine's own pid, so `kill(0, $$)` is refused even though signal 0 sends nothing. A signal name like "TERM" is a string and passes the sign check.

The host test should add procedures for `CORE::dump()`, `kill(0, $$)` and `CORE::exit(3)`. The first two should produce `kNotForPrograms` with the expected description and a positive line number. `CoreExit` should return an empty result, which shows the procedure ended and the engine did not. The existing `PipeFork` case, whose child calls `exit(0)`, should keep behaving as before. The final check that nothing is left to reap should still hold.